The help text of quelt-db has fallen behind what the program does. Nothing in "init" tells users that a model may have at most 100 rows and 100 columns. The "check" help lists only some of what check verifies, and it leaves out how check treats the file. Users read the help to learn what a clean exit status means. The help should describe the model limit and the full set of checks. It should also state that check opens the file read-only and reports a leftover journal rather than rolling it back.

The command table holds the long help strings for each subcommand. The init help ends after saying that both --rows and --cols are required. CreateSurveyDatabase already rejects a model larger than kLargestModel, and its message speaks of "at most %3 rows and %3 columns". Users only learn about the limit when init fails, so I am adding one sentence that states the 100 rows and 100 columns. I am writing the number into the text because the help is a fixed string literal, not a formatted one. If kLargestModel ever changes, the text has to change by hand, so I should look at where that constant is defined.

The check help today covers the tables and columns, the null fields, whole numbers within -32768..32767, and the engine's integrity check. I am extending it to cover what check is meant to report: numbers stored as text or blobs, duplicate survey or model numbers, text longer than the program reads, a model beyond 100 x 100, and triggers, views, conflict clauses or computed columns acting on the tables. I am also adding the read-only note, so users know an interrupted write's journal is reported and never rolled back. I still need to confirm in RunCheck that each listed check really exists. A test can compare the help output with the expected text and confirm the wrapped lines stay inside the current width.